When the program's own database connection fails with the same connection string the logger uses, the logger still makes its own login attempt when the next entry is written. The database is probably down, so this second login is wasted and holds up logging of the failure. The program's failed connect should count as the logger's failed attempt, so the next try waits out the usual reconnect interval.

The logger already reconnects at most every 30 seconds while the database is unreachable. It tracks this with m_lastFailedReconnect, stamped from m_clock(). That stamp is set only when the logger's own attempt fails. When the program's login fails with the logger's string, the logger knows nothing about it. So the entry reporting that failure starts a fresh login that is probably doomed. I am adding a small TLogger::noteFailedConnect() that sets m_lastFailedReconnect under the FLogi lock, exactly as a failed logger attempt does. That reuses the existing throttle instead of adding a separate flag or state. The program's connect path has to call it when the open fails, and that call site still needs a look.

The test uses the injectable clock and a database that would accept the connection. After noteFailedConnect, an Error entry goes only to the file, and no row is written. After 31 seconds, an Info entry reconnects, and only that entry lands in the table.